The socket component mixes concerns across its source files and still depends on Qt Gui for its design-time picture, so a console program cannot use it without Qt Gui. The read-side code, including the read-ahead pause and resume, should sit with the component's receive code and build against the relocated WinSock headers.

Today ReadAheadFull, ResumeReading and SetReadAheadLimit sit in the file that also handles PeerClosed, which pulls in QCoreApplication and the old sock/SockMessage.h. The message header now lives under winsock/, and the picture code is leaving TSock. So I am regrouping the code. The two read-side helpers move here, beside ReceiveDatagram and PeerAddressText. SetReadAheadLimit goes to the file with the constructor and property setters, and the old file drops the includes it no longer needs. I keep the logic the same. ReadAheadFull is true only when readAheadLimit_ is above zero and InBuffer holds at least that many bytes. ResumeReading does nothing unless reading is paused, the buffer is no longer full, and the handle is valid.

If it does act, it clears readPaused_ and posts a synthetic FD_READ to itself. WinSock sends no further FD_READ until a read happens, and the one that found the buffer full was spent without reading. A limit of zero means no limit. After the move I want the build to confirm the winsock/ include paths resolve. A test should pin down that raising the limit while reading is paused resumes reading once. It should also check that no FD_READ is posted while the buffer is still at the limit, or after the socket handle is released.